Note labels in the DETAIL panel jump around as the playhead moves. Whichever note is nearest the playhead gets labelled first and the rest are fitted around it, so when the nearest note changes, other notes' labels change their text, switch sides or disappear. A label's background can also lie across a neighbouring marker, which makes it read as that marker's label. I want each note's label to depend only on where the markers are. It should never cross another marker. The nearest note should still show its full text on top. Labels should stay put while the playhead moves.

Right now drawDetail collects a NoteMarker for each visible note, keeping the note's distance from the playhead, and stable-sorts by that distance. It then calls placeNoteLabel for each marker in that order, building up a list of background spans. A label goes right of its marker and is cut by the panel edge and by labels already placed. It moves left only when nothing fits on the right, or when the edge cuts it and the left shows more. labelRightOf and labelLeftOf check startsBesideAnother and kMarkerReach, so that no text begins just right of a foreign marker.

The root problem is the placement order. Every label's room depends on what was placed before it, and that order is set by the playhead. Moving the playhead one note over reorders everything, so the others' labels are cut differently or flip sides. The marker checks only look at where a text starts and, for a label on the left, at the gap between its text and its own marker. A background can still run over a later marker, because the code deliberately draws labels over markers. I could patch those checks, but the order dependence would remain.

Instead I will make placement a pure function of the markers in time order. I will sort markers by `at` and carry the folded one-line text in the marker. Every label except the last goes right of its marker. It is cut to end kLabelPad plus kLabelGap before the next marker's rectangle, whose left edge is x − 1. That makes crossing another marker impossible by construction. Only the last marker has nothing to its right but the panel edge. It flips left when its text does not fit whole and the left room is larger than the right room. When it flips, it is cut after the previous marker's rectangle or label, whichever ends later. I'm giving up the old rule of keeping whichever cut shows more characters. Comparing room is simpler and does not depend on what the neighbours did.

The nearest note still needs its full label. I'll draw every other label first. Then I'll draw the nearest one last, built with only the panel edges (kLeft, R) as bounds, on the side the layout gave it. Its background then covers whatever it overlaps. Other labels don't move because of it. Ties in distance go to the later note, via `<=` in the scan. Because all markers are drawn before any label, labels still lie over every marker.

There are edge cases to handle. Notes at the same time, or a couple of hundredths of a second apart, have overlapping markers. Each earlier one has no room before the next, and labelText returns nothing rather than a bare "...", so only the last of them gets a label. An unlabelled marker's own rectangle still counts when working out where a flipped label may start. For the flipped last label, I skip markers within kMarkerWidth of it, since those stand with it as one. An empty marker list returns early. Since the marker width is now named kMarkerWidth, the rect call should use it. The background height of 20 and the text offset of 4 should become shared layout constants in the header, next to kDetailLinesReach, so tests can use them.

The old test checked fixed label lists at a few playhead times, so it needs to be replaced. The new one should build crowds of notes a few pixels to a second apart. It should step the playhead through them and add notes near the right edge. At every step it should check four things. The nearest note's text is drawn whole and last beside its marker. Every other label is its own text, whole or ending in "...", inside the panel. Its background keeps the gap to every other marker and label. All markers lie under all labels. Across the steps, no label except the nearest changes its text, its side, or its offset from its marker.